Reading the terminal's own key file ("term.<name>") currently depends on a global function pointer that start-up has to fill before key maps are installed. Forgetting that call silently drops the file. The choice should be made explicitly where key maps are installed, and tests should skip the file by default.

Right now installKeyMaps calls loadTerminalSequences. That function adds the built-in sequences when the rc file defined none, then calls readTerminalFile, which builds "term.<name>" from ZIB_TERM or TERM and hands it to terminalFileReader. That pointer is null until useTerminalRcFiles sets it to readTerminalRcFile. So whether the file gets read depends on hidden global state set in an earlier start-up step, and the tests reach in and overwrite that same global. I want the sequence code to stop calling out. It should only say which file to read. startTerminalSequences fills the built-ins and returns the name, or "" when the rc sequences stand alone or the name contains "/". finishTerminalSequences then sorts the table and settles takesImeSequences.

installKeyMaps gets a TerminalFile argument that defaults to Skip. It reads the file through ReadRcFile with editorRcHandlers between the two steps. Start-up passes Read and drops useTerminalRcFiles. The sequence tests need a small local loadTerminalSequences with their own readFile recorder. They should still check that the file's sequences end up in the sorted table.